Error reports always end with "Please email screenshot of this message to support@kestrilo.example", whoever ships the build. Each build should show its own contact address. A build with no contact set should show only the error text and the "in … at line N" location line, with no trailing blank lines and no request to email anyone. The export-run tests need to hold in either case.

Today `ErrorReportText` takes only the message and the step. It builds the message, then "\r\n", then the location text, then a fixed "\r\rPlease email screenshot…" trailer with a hard-coded address. The export-run tests lean on that trailer. They check that a failed-workbook report starts with, or contains, "PushButton8_Click at line 150\r\r", 164 or 166. The "\r\r" there does not belong to the location. It is the separator that opens the email request. Once the contact becomes a per-build value that can be empty, a build without one produces no "\r\r", so these assertions would fail for a reason that has nothing to do with the export run.

I'll make the contact an argument to `ErrorReportText`. When it is empty, the report ends right after the line number. In this file I only loosen the matches so they stop at the line number, which is what these tests actually care about. The separator and trailer get pinned once in the common test, with one case using an address and one case with an empty contact. The same "\r\r" suffix appears in the file-list and main-window report checks, so those need the same change. Every caller of `ErrorReportText` also needs a look so that each one passes the build's contact.